Opening the best-times screen feels slow. Before the dialog can appear, it reads through every kept run to find which ones belong to the table entries, and with many replays saved this leaves the screen blank or late. Reopening it repeats all that reading even when nothing has changed. The screen should show the names and times at once. Finding and checking the runs should happen after it is on screen. The search should be repeated only when the replays folder or the table has changed since the last time.

Right now `fillTimes` calls `runsOfTable(table)` synchronously. It stores the result in `m_runs` and, in the same pass over the six levels and three ranks, shows each watch button whose run list is non-empty and queues that entry in `m_unchecked`. `showTimes` then calls `exec()`. `showEvent` only starts the one-run-per-turn `checkNextRun` chain when `m_unchecked` is non-empty. So the full read of the replays happens before the dialog is shown. The existing comment's claim that "the screen is up at once" holds for the replaying, not for the finding. Every reopen pays that cost again.

I'll split `fillTimes`. It will only set names and times, clear `m_runs` and `m_unchecked`, hide every watch button and check mark, and clear a `m_runsFound` flag. A new `findRuns` will do the search and then show buttons and queue entries as before. `checkNextRun` handles the first step: if runs aren't found yet, it finds them and reschedules itself with a zero-time single shot. That leaves one turn of the event loop free between the search and the first replay. I could have started this from `showEvent` with `QTimer::singleShot(0, …)` as the current code does. But a zero timer can fire before the first paint reaches the screen, and then the window would still appear empty. So I'll use the `afterNextPaint` helper from widgets/afterpaint.h, which probably runs the callback after the dialog has painted. I'll gate it on `!m_runsFound` so a second show event doesn't start a second chain.

For the cache, I'll keep a `m_found` record across fills: the folder's `last_write_time`, the table's `image()`, and the found runs. `findRuns` reuses those runs only when the timestamp was read without error, matches the stored one, and the image is the same. If `last_write_time` fails, the record stores no time, so the next call searches again. A folder timestamp only changes when entries are added, removed or renamed, not when an existing file is rewritten in place. I think that's acceptable for kept runs, but it is worth confirming with how the replays are saved. `replaysFolder()` and `BestTimes::image()` need checking, and so do the new members in the header.

Tests should cover several things. Right after `fillTimes`, no watch button is visible. After the screen paints, the buttons for kept runs appear. A second `fillTimes` plus show with the same table and an unchanged folder must not call `runsOfTable` again. Changing the table, or adding a replay file, must cause a fresh search. A missing replays folder should still lead to a search and leave no buttons shown.